Our fault injection for file I/O can make a step fail with an errno, or make a write stop short, but it cannot make the process die partway through an operation the way a crash or power cut would. So we only test the error-unwinding paths, never what a later run finds on disk after an abrupt death. Tests need to kill the process at any chosen step, including after part of a write has landed, and to run many such cases quickly. A folder sync should also be reported against the file it serves.

Today `Ask` hands back whatever the installed hook returns, or an empty `Fault`. `BinaryFile::WriteAt` acts on the result only when `error` is non-zero: it puts down up to `written` bytes with `pwrite`, ignores how that goes, and throws `CatalogError`. Every injected fault therefore ends in an exception that the catalogue code can catch and unwind. Nothing lets a test stop the process in the middle, so recovery from a half-finished sequence of writes, renames and syncs is never exercised.

I'll add a `kill` flag to `Fault` and answer it with `raise(SIGKILL)`. I prefer SIGKILL to `abort` or `exit` because it cannot be caught or handled, runs no destructors and flushes nothing, so the files look exactly as a crash would leave them. For every step other than Write, and for a write asked to put down zero bytes, `Ask` can kill straight away. A write with `written` above zero has to land those bytes first, so that case is left to `WriteAt`. There the condition becomes `f.error != 0 || f.kill`, so a kill with error 0 still takes the fault path. It does the partial `pwrite` and then raises. I'll replace the empty `if` body with a `[[maybe_unused]]` result, which keeps the rule that the failure asked for is the one reported.

Crash tests will probably run thousands of operations, and real `fdatasync` and folder `fsync` calls would make them slow. I'll add a switch that skips the actual sync while still passing the step through `Check`, so a hook can fail or kill at a sync even when syncing is off. It stays on by default, so normal use is unchanged. `SyncFolderOf` currently hands the hook the folder's path, which a hook that targets one file by name never matches. I'll pass the file's path instead, and word its error as "Syncing the folder of" that path, so the message still says what was synced.

The header needs the new field, with its meaning spelled out, and the setter. Once crashes can be injected, the catalogue code should put the slot table back when a write or sync fails, so that a failed change leaves no change behind. Replacing media should also release the old slot only in a later write. Those changes sit alongside this one, and the other places that write or sync probably still need a look.

Tests should fork a child, install a hook that kills at the Nth step, and have the parent reopen the catalogue. It should find either the state before or the state after, never a mix. One case should kill inside a write with `written` set and confirm that exactly that many bytes landed. Another should check that with syncing off the hook still sees Sync steps, and that a folder sync reaches the hook under the file's path.